The template parser source does not match the project's formatting style. A short switch case is spread over several lines, and one loop condition runs past the line limit. Other files have the same drift. The code should be brought in line with the formatter so style checks pass and later diffs stay focused on real edits.

In TemplateFeed, the Code case of the piece switch spreads a single `lex_.emplace(p.text, file_)` and `return` over three lines. The neighbouring cases that have bodies in braces look different. In ParseTemplate, the while loop that searches `program->files` for `p.file` packs both comparisons onto one very long line. I am fixing formatting only. The Code case goes onto one line, as the formatter collapses short case bodies. The loop condition breaks after the `&&`, with the second operand aligned under the first. I am not reworking the search, for example into a `std::find` or a map. That would mix a behaviour change into a pure style pass.

The same formatter pass probably touches the evaluator, the numeric helpers, the registry writer and the benchmarks in the same way. Nothing about tokens, statement ends or file indexing changes here. No new test is needed. The existing parser tests should pass unchanged, and the formatter's check mode should report this file as clean.